When a parameter reply arrives during the baudrate-recognition wait, the reply is announced before the matching data protocol has been loaded. The waiting window moves on at once, and a protocol switch still in progress can pull protocols out of the search in the middle of the next exchange. The data protocol should already be active by the time listeners hear of the reply.

Today, in ProtocolParameter::parseFrame, when waitingForReply_ is set, the code stores the recognized baudrate and emits dataFrameReceived. Only after that does it look up the protocol name in frameNames and call ProtocolFactory::loadProtocols. Anything reacting to the signal, probably with a direct connection, runs before the switch is done. I will move the name lookup and the loading, with the elapsed-time log and the modelManager_ refresh, ahead of the emit, and guard them on a non-empty name. An unknown protocol value still emits the signal, then logs the critical error and returns. That keeps the waiting window from stalling on a bad value. I don't want to delay the emit for that case, and I don't want to add a second signal.

The existing test only checked that ProtocolNodeFrame2 was active after everything finished, so it passes whichever order the steps run in. I will connect a direct-connection probe to dataFrameReceived that records whether ProtocolNodeFrame2::existing() is non-null and active at that moment. Then I will assert that flag for the waiting case with protocol 4. The other expectations stay unchanged: the stored baudrate, and the error log appearing only for protocol 77.